When I start an evaluation with the standard metrics selected, the worker first runs the evaluation pass and only then gathers the standard metrics' boxes, one after the other, although the second job needs nothing from the first. On long sequences that wait adds up. The two jobs should overlap so results arrive sooner. The outcome must stay the same: the same boxes for the same settings, and no boxes when the pass fails or is cancelled.

Today the job started in StartEvaluation calls pass->run(cancel.get()). Only if that returns 1, standard is set and cancel is not raised does it build orvoStandardBoxes from orvo_session_standard_boxes(*context, *gt_files, *e_files). The snapshot reads only the context and the two file sets, not the pass's results, so it can run beside the pass. I am using the project's orvo_parallel_for over two parts, one per part: part 0 runs the pass and part 1 builds the snapshot when standard is set. Each part writes its own field of outcome, so they do not race on it. A second hand-made thread would duplicate what that helper already does.

Because the snapshot no longer waits for the pass, the cancel and result checks cannot stay in front of it. It runs regardless. Afterwards I drop outcome.boxes whenever outcome.result is not 1, which probably covers cancellation too, though I should confirm what run returns on cancel. Timing also matters for the context: the snapshot reads its types from the context. When there are no earlier results to keep (!evaluated), I call ApplyEvalParams() before the pass is built, so the snapshot sees the edits' settings from the start. I also need to check that pass->run does not write to the context the snapshot reads while both are running.

A test should pin down that the standard boxes match what the sequential order gave for the same settings. It should also check that a failed or cancelled pass returns no boxes, and that an evaluation without standard leaves boxes empty.